The RC and moment-curvature member rules each carry an identical function that binds a member record's arrays from its PROP layout. The two copies can drift apart. We want a single shared mapping that both families use, so a fix to one is a fix to both.

Today the RC rule header declares record_member_arrays and the RC source defines it. The moment-curvature rule keeps a copy of the same body in its anonymous namespace. Both compute ndof as 6 * n + 6 and bind the same fields through the same k-constants: Col, SegTable, Square, EndCoords and SegMatrices over prop + start[k]. The only real difference is which enum the k indices belong to, RcArray or McArray. The array positions may not match across the two layouts, so one non-generic function would tie the moment-curvature family to RC numbering.

I'll move the body into a shared header, templated on the array enum, and call it as record_member_arrays<RcArray> and record_member_arrays<McArray>. Both enums then need to expose the same constant names, such as kLMSEG and kASTF; that still needs a check. I'll drop the declaration from the RC header and include the shared one there. The extras each caller adds afterwards stay where they are: betam for nodal ends in the RC caller, and the BETA handling for nodal ends in the moment-curvature caller. A test should check that each family's MemberArrays pointers, for example asat, sks and eccy, land at prop + start[k] for its own layout, and that the square orders come out as ndof or 12.